The parts list keeps only the cell texts the classic masks write, with totals rebuilt from that rounded text. Any other view of the results, or the report, can therefore only reformat rounded values. A part whose results the masks show as 0, such as a mass of 0.0004 kg or a tiny inertia, is ignored entirely. I want each part row to keep its exact computed results, and the list to keep exact totals that stay correct through any order of adds and take-backs. Callers should be able to choose whether such small lines are added. The classic behaviour stays the default.

Today prepareAdd reads each Line's captions back with LireNombre and ignores the line when they sum to 0. It then writes the cells through the masks and ignores the line again when those cells sum to 0, so that a row that could never be taken back never gets in. The totals are rounded sums of the cell values. Nothing exact survives. A row holds only its QString cells and its image, and totals_ is text as well. Any display wanting more precision has nothing to work from.

I will give Line an optional array of four exact doubles. When it is absent, the values read back from the captions stand in for it, so existing callers keep working unchanged. Row keeps the exact array. The list keeps four running exact totals. The tempting approach is to add on commit and subtract on take-back with plain doubles. Over rows spanning many orders of magnitude and torques of either sign, though, subtraction leaves the rounding of rows long removed inside the total. I will use Neumaier compensated summation, with a sum and a compensation per result. A recompute helper can rebuild both arrays from the remaining rows, which probably suits take-back best so that no residue is left behind. The result is that emptying the list gives exactly 0.

Whether a line is added becomes a choice, AddRule, with Classic as the default on add and prepareAdd, and on the model's add too. Under Exact, a line whose exact values are all finite is ignored only when every exact value is 0. The cellSum == 0 check is skipped, because the exact values now let the row be taken back. canTakeBack must therefore also accept a row with any non-zero exact result, and the takeBack code needs a look to match. Some edge cases need care. A non-finite exact value means the line is ignored. A new exact total that is not finite refuses the line, like the classic totals already do. The sign check through productNegative should run on the exact totals under Exact, since the cells may show those totals as 0. The exactValue accessor returns 0 for the heading row or a row out of range.

Tests should cover a line with captions "0", ".", ".", "." and exact values {0.3, 3.1e-5, 0, 0}. It should be ignored under Classic. Under Exact it should be added with classic cells of "0", keep its exact values, show an exact mass total of 0.3, and be takeable back to an exact total of 0. An all-zero exact line should still be ignored. A randomized test should add and take back lines whose values span 1e-9 to 1e6, with signed torques. After each step, every exact total should stay within 1e-12 times the summed magnitudes of the rows' exact values of the long-double sum of the rows. After the list is emptied, every total should be exactly 0.